The main window and the preferences window should show the program's own icon from the resources, not the platform's default window icon. Nothing checks this today, so a form can lose or never get its icon and no test fails. Both windows should carry it, and the form tests should guard it.

The form tests already look up each loaded form by name in `forms` and check widget behaviour, such as the verbose toggle showing and hiding the output. They never look at the window icon. I want VorlMainWindow and VorlPreferences both to show the icon at `:/icons/VorlIcon.png`. If a form does not set it yet, the form or the code that sets it up probably needs that, and I still need to check how each one gets its icon.

I am writing a data-driven test with one row per form, so any other window can be added as one more row. A check that the icon is merely non-null would pass for a platform default, so I render both the expected icon and the window's icon at 32×32 and compare the images. I also check first that the expected image from the resource is not null. That way a missing resource shows up as its own failure, rather than as two null images that happen to match.